When an error is caught by the exception harness, the landing resets the floating-point control word to the runtime default. Any rounding, precision or mask settings the program had in force before entering the harness are lost. After a caught error, the floating-point environment should be what it was when the harness was entered, with its pending exception flags cleared.

Right now except_land calls rtlib_fpu_default(), so every landing forces the default control word. Whatever the program had set beforehand is discarded, for example a 53-bit precision or chop rounding. A trap handler may also leave the environment in the kernel's clean state rather than the caller's, so resetting to the default doesn't restore the caller's settings either. Calling rtlib_fpu_default, which takes no arguments, can't fix that. The environment has to be captured at the point the harness is entered.

So I'm giving the rtlib header a save/restore pair over fenv_t, which also means it now includes <cfenv>. except_catch saves the environment before body runs and passes it to except_land. The restore has to clear stale x87 exception state (fnclex) before fesetenv, then clear all flags, and finally resync rtlib_fpu_word from the live control word so the cached value matches. The except header now needs rtlib.h for the fenv_t signature, and any other caller of except_land probably needs a look.

A test should set a non-default precision or rounding mode, trigger a caught error inside the harness, and check that after landing the mode is unchanged and no exception flags are raised.